The game's central state is one flat record holding everything side by side: which screen is up, the menu and help pictures, the score, money and high-score table, the stage's music playlist, and the platform pieces such as the back buffer and sound. The screen flow code reaches into all of it directly, so nothing shows which part owns what, and any helper has to be handed the whole state. I want the state grouped by concern, with the screen flow and its tests reading from the right group. Every screen, timing and score rule must behave exactly as it does now.

The screen flow functions work on one flat `GameState`. `showMainMenu` swaps in the main menu picture and sets `state.screen`. `startNewGame` frees a batch of menu and logo pictures, zeroes `score` and `money`, and moves to the stage intro. `continueAfterStageClear`, `continueAfterGameOver` and `endGame` mix screen bookkeeping, scoring, music setup and `stopAllSounds(state)`. Nothing separates the fields the flow owns from the score table, the stage's music playlist or the platform resources, and that is the reason for the change.

I'm splitting the state into four member groups. `flow` holds the current screen, the frame, game-over and boss-warning counters, the stage number, continues used, scroll position and the menu, help and intro pictures. `scores` holds score, money, the high-score table and the nick being typed. `field` holds the music playlist and its entry count. `run` holds long-lived resources such as the back buffer DC, the sounds and the logo pictures. One alternative is to leave the fields flat and add accessors, but that doesn't narrow what a helper can touch. Passing the sub-structs instead of the whole `GameState` does. `stopAllSounds` only needs the runtime part, so it will take `state.run`. Its declaration and definition have to change to match, and I still need to check every other caller of it.

The logo pictures go in `run`, not `flow`, so the release list in `startNewGame` now draws from two groups: ten `flow` pictures plus `run.logoImage` and `run.logoWwwImage`. I keep that list complete and in its current order so the memory freed before stage 1 stays the same. The help screen's `enterHelp` resets and reloads the same help pictures, so it has to use the same `flow` paths or the two places will point at different slots.

Several rules have to come through untouched. In `setUpStageMusic`, playlist entries past the new count are left in place, and only the entries below it and `musicEntryCount` change. In `continueAfterGameOver`, the score restarts at the number of continues already taken, after `continuesUsed` is bumped. In `endGame`, the player goes to nick entry only when a table exists and its entry at index 9 scores lower than the current score. Otherwise the main menu is shown. `leaveStageEnding` still ends the game once the stage number is past 8. In `continueAfterStageClear` the order stays the same: pick the next screen by whether an end picture exists, stop sounds, advance the stage, then capture the ship upgrades.

The stage music header also moves from the game area to the stage area, so the include path changes here and in the screen-flow test. Other includers of the old path probably exist and need the same update. The help pages, the scrolling text window code (`copyWindow`, `setTextWindow`) and the picture and stage-start helpers all read the same fields and have to follow the new paths too. `copyWindow` reads the back DC from `run` and the scroll values from `flow`.

This is a pure reorganisation, so the tests pin down behaviour, not structure. The existing `ScreenFlow` tests should pass with only their field paths changed. That covers the logo switching from O0024 to O0025 at frame 75, the move to the prologue at frame 150 with `scrollY` at -340, the 880-frame prologue and 648-frame story, the main menu background O0048, and a tap skipping ahead. If any timing or file assertion needs a new value rather than a new path, the regrouping has changed behaviour, and I'll treat that as a bug.